The dialog service header declares the Qt implementation next to the abstract interface. So everything that includes the interface, tests using a scripted double among them, also picks up the Qt widget implementation. The interface header should stay platform-neutral, with the Qt implementation declared in its own place.

Right now the header holds the abstract DialogService, MessageBoxRequest, the free MessageBox and DismissAnswer helpers, and also QtDialogService, the concrete override built on Qt widgets. The file's own comment says the program installs the Qt service and tests install a script-driven double. Even so, every test that only needs the interface sees the Qt class declared. That ties the interface to the widget layer. I want the Qt service in its own header under platform/forms, and the comment here should point to QtDialogs.h so readers can find it. Keeping it here behind a preprocessor guard would be the other option, but a separate file is the cleaner split.

QtDialogService has to move into QtDialogs.h, still in namespace platform and still overriding MessageBox(const MessageBoxRequest&). Its definition probably moves to a matching source file. Whatever code installs the Qt service at program startup needs to include the new header, and I should check the build lists for the new files. A test should confirm that the interface header compiles and works with the scripted double without pulling in Qt widgets. It should also confirm that DismissAnswer and MessageBox behave the same as before.